The lookup service trusts each cell's byte counts even when they disagree with the column's data type, such as a length prefix running past the byte count or a zero-terminated value with no terminator inside it. Such a cell can send the lookup reading or writing past the value it was given. Before any of its cells is read or written, the row should fail cleanly instead. A malformed search key should be reported as an invalid key, and a replace cell that cannot hold its value should fail as a truncation with its column named.

Today LkpService checks its cells for some conditions, such as the one that fails with 5917, and then goes straight into the search. For the mask method it walks c->pSearchFields alongside c->pSearchData, and it later writes into c->pReplaceRow. None of this asks whether a cell's srcBytes or destination bytes fit its dataType, so a bad prefix or a missing terminator is read as if it were well formed. The hashing and conversion services are getting the same guard through KvzpPrvCellWellFormed and KvzpPrvClearFailedWrite, and the swap service through KvzpPrvCellWellFormed, and I want the lookup to fail the same way.

For search keys under KVZP_METHOD_MASK, being well formed is not enough. The key bytes are later read raw, not through a bounded copy, so a terminated key must also end within its byte count. I test this by calling KvzpPrvTerminatedSource and requiring it to return k->pSrcBuf itself. A different pointer probably means it had to make a bounded copy. Null keys pass. A failing key fails the row with 5924 and names the column. I pass false for the copy-to-destination flag because the search cell is only read.

Replace cells are checked with block->bCopyToDest, since they are written. Before FailRow runs with KVZP_RC_TRUNCATED and the message "Value length does not fit its data type", I clear any partial write. The replace walk advances rd in step with the field list and stops as soon as ok goes false. Both checks must run before the existing search loop. Tests should cover a varchar whose prefix exceeds its srcBytes, a zero-terminated key with no zero inside its count, a null key that still passes, and a replace cell too small for its type. In each failing case the row should fail with the right code and column, and nothing should be written.